The calculator's engine state lives in process-wide globals: the library path, the global module, the last answer and the process starter. Tests have to reset these by hand, and one stale value can leak into the next test. The state should belong to a session object instead, so that each test gets a fresh one.

Right now the library path, the global script module and the engine all sit in globals such as gLibraryPath, gGlobalModule and gScriptEngine. Functions like LoadUserLibrary, SetLibraryPath, EvaluateExpression and ReleaseEngine act on them implicitly. Because of that, CalcFixture::SetUp clears gLastAnswer, gShowInput, gDisplayEdit, gACKeyClear and gShowLibraryMaintenance one by one. TearDown then nulls gStartProcess, gIOObject and gCreateIOObject. Every new global means one more line to remember. I am moving this state into a CalcSession that the fixture owns as session_, and each of these functions now takes the session explicitly. A fresh fixture then starts from a fresh session, so the manual resets can go.

In this script-window test, that means passing session_ to LoadUserLibrary in SetUp. It also means reading the module through session_.gGlobalModule when checking that "kept" still evaluates to 5 after the window reopens. The customize and host tests change the same way. The lambda in the reload test now captures this so it can reach session_. Procedures gains a static overload that takes a session. The tests should still show that the variables survive reopening the window, now held per session.